Wizard pages only fit a small screen if they are sized to fit one, but the wizard places each page at the placeholder's top-left corner at its own size. Pages sized by their layouts should fill the room the wizard gives them, so that nothing is cut off or needs scrolling.

Right now CWizardDialog::ShowPageWindow reparents the page to the Placeholder() widget and moves it to 0,0. Nothing manages its size from there on. That was fine while pages fixed their own size, as CSystemPage did with setFixedSize from dialog units. Once pages drop fixed sizes and rely on their own layouts, a page placed only by move has no outer layout to size it. It probably keeps whatever size it happens to have and ignores the space the wizard gives it.

If the placeholder has a layout, I want to add the page to it, checking indexOf first so that showing the same page again does not add it twice. If the placeholder has no layout, I keep the old move(0,0) behaviour. I would rather respect whatever the placeholder is given than force a layout onto it here.

Pages that are hidden stay in the layout. Whether hidden widgets still count toward the placeholder's size hint needs a look.

The page builders are changing alongside this to lay out more compactly. A test should check that a page shown twice is added to the layout only once, and that without a layout the page still sits at 0,0.